The records tests leave some edges unchecked. The helper is only fed a short request in pieces, so nothing shows that the longest request it must accept is read whole when it arrives split up: the highest score and a name of many four-byte characters. The list of rejected names has the bidi isolate opener but not the matching closer. The test directory's path is converted from a standard string at each use instead of taken directly from the temporary directory. The skip messages are also long. I want these gaps covered and the code tidied.

At present, `shell`, `saver` and `entries` each build the directory path with `QString::fromStdString(m_dir)`. The temporary directory object, `m_tmp`, already knows its own path, so going through a `std::string` copy is a detour that can drift from the real directory. I will have all three call `m_tmp->path()`. Whether `m_dir` is still needed elsewhere, for example by `loaded()` or by setup code that hands the path to the library, still needs a look before I drop it.

The bigger gap is in `theHelperTakesOnlyARecord`. It writes "0", "\nE", "va" and "\n" in turn, so the helper only ever has to put a few bytes together. That proves reassembly, but not that a request at the upper length is taken whole when its pieces arrive separately. A fixed read buffer or length check that is one byte short would still pass. So the request becomes "00000\n", then a name of 32 copies of the four-byte UTF-8 sequence F0 9F 98 80, then the closing "\n", each sent as its own piece with the same wait between pieces. This is probably the longest request the format allows, and the comment will say so, but I should check it against the limits the record code sets for score digits and name characters. The score is still 0, so the existing expectation holds: it beats no record, and nothing in the shared directory changes.

Because the pieces now contain raw high bytes and a repeated run, a `const char *` loop is awkward. I will loop over `QByteArray` built with the `_ba` literal and `QByteArray(...).repeated(32)`, which means bringing in `Qt::StringLiterals` at the top of the file. The other test file already uses `_s`, so this matches.

In the table of holder names, "Eva" followed by E2 81 A6 is rejected, but the closing isolate mark, E2 81 A9, is not listed. A name ending in that character must be refused too. A filter that happened to catch only the opener would otherwise go unnoticed. I will add it next to the existing entry, expecting false. The line-separator, invalid-byte and overlong cases stay as they are.

Last, the three `QSKIP` messages in `aSaveStoppedAnywhereLeavesAWholePair` are longer than they need to be. I will shorten them to the point: too slow when sanitized, strace not installed, no ptrace. The conditions behind each skip stay the same. What the tests must pin down is that the split longest request is accepted and that the closing isolate mark is rejected.